The tab-strip test that checks every control's tooltip for the macOS "⌘" symbol should make that check in plain byte terms, rather than through Glib::ustring's character-indexed find and its npos. The test must stay reliable to build and run while guarding against Mac-only shortcut glyphs showing up in Linux tooltips.

In SidebarToggleAndEveryControlIsNamedAndDrawn, each control's tooltip is checked for a "⌘". Today that calls Glib::ustring::find and compares against Glib::ustring::npos inside EXPECT_EQ. gtest takes its arguments by reference, so the static npos member of ustring is odr-used. Depending on how glibmm defines that member, this can probably fail to link or produce warnings. ustring::find also works in character offsets, which means walking the UTF-8 to convert positions, and nothing here needs that.

I plan to search the raw UTF-8 bytes with raw().find and compare against std::string::npos. That value is usable in a constant expression, and only whether the symbol is present matters, not its position. A byte search is exact for UTF-8 because a multi-byte sequence can't match part of a different character. The streamed tooltip in the failure message can stay as it is. The test should still flag any tooltip that contains the glyph.